Parsing a serialized session string hands the decoded bytes straight to libbson. libbson's validation recurses once per nested document, so a deeply nested document can run a small thread stack out of space. Such input should be refused with a clear error instead.

ParseSerializedSession decodes the text into a SecureBytes buffer, cleanses the raw copy, then calls bson_init_static and reads the document. Nothing bounds how deeply the input nests before libbson walks it. Because libbson's validation recurses per level, a document of about 140 KB with 20,000 levels can exhaust a worker thread's stack. The fix is to reject excessive nesting before libbson sees the bytes. A shared depth check, the one the exported-identity decoder and the file header reader are also getting, keeps every BSON read of outside bytes under one rule and one error text. I'd rather use that than a local guard here or a try at catching the failure after libbson has already recursed.

The check goes right after the copy into data and before the five-byte minimum and bson_init_static, so malformed or short input still reaches the existing paths. MORVA_TRY carries its error out unchanged. A test should run ParseSerializedSession on a deeply nested session document on a small stack and expect a failure naming the too-deep condition. That mirrors the exported-identity test, which probably uses the same nested-document and small-stack helpers.